The terminal front end's code uses terse, inconsistent names. Its namespace is `term`, which is also a common parameter name (DirectTermName takes a `term` argument). The window layer it builds on is reached as `win`. The ColourDepth values (None, Basic, Cube256, Direct) lack the k prefix that other enumerators such as Charset::kUtf8 already carry. Callers should use `terminal`, `window` and ColourDepth::kNone/kBasic/kCube256/kDirect throughout. This makes the code read consistently and avoids a bare `None` that could collide with other headers. Behaviour must not change.

The colour module lives in namespace `term` and refers to the window layer's types as `win::Rgb`, `win::Icon` and `win::Bitmap`. ChooseDepth maps a colour count to ColourDepth::None, Basic, Cube256 or Direct. NearestColour switches over those four. The header declaring them sits alongside Screen, the half-block picture code and the list view renderer, and all of them use the same spellings. The logic is sound. The complaint is about naming. `term` is too short and clashes visually with the `term` parameter in DirectTermName. `win` is an abbreviation the rest of the codebase is moving away from. The ColourDepth enumerators break the k-prefix convention that kStyleNoColumnHeader and Charset::kUtf8 already follow.

I am renaming, not aliasing. A `namespace term = terminal;` or `namespace win = window;` shim would let old spellings linger indefinitely and defeat the point. The window namespace itself is being renamed too, along with its own enumerators such as Alignment::Right becoming kRight. Keeping a `win` alias on this side would leave two names for one thing. Leaving the enumerators unprefixed and only renaming the namespaces would also fall short. A plain `None` enumerator is exactly the kind of identifier that gets trampled by a macro from some system header. X11's headers, for instance, probably define one if they are ever pulled in.

In this file everything is mechanical. The opening and closing namespace lines change, as does every `win::` qualifier: kAnsi's element type, DistanceSq, XtermColour, NearestColour, DotOfIcon. The ColourDepth case labels and returns change too. The order of the enumerators in the header stays None, Basic, Cube256, Direct under the new names. Anything relying on their ordinal values therefore keeps working. One `return window::Rgb{...}` expression in XtermColour has continuation lines that were aligned under `win::Rgb{`. After the longer prefix they sit a few columns off. That is cosmetic, and I may reflow it with the formatter.

The same renames must reach the colour header, Screen.h and Screen.cpp (Pair's early-out on kNone, the kDirect unpacking in its distance lambda, the depth_ initialiser), the half-block converter, and the list view renderer. Any other file under the terminal front end that opens `namespace term` or names `win::` still needs a look, as do the window layer's own headers and their callers. Tests that spell ColourDepth::None or `term::` will stop compiling until they are updated. That is useful, because the compiler finds every stale reference for me.

For edge cases, I want the switch in NearestColour to still cover all four enumerators so that -Wswitch stays quiet. The trailing `return -1` stays as the fallback. No threshold moves. ChooseDepth still returns kNone when colours are off or fewer than 8. It returns kDirect at 0x1000000 or more, kCube256 at 256 or more, and kBasic otherwise.

Tests should pin behaviour across the rename. They should check ChooseDepth at the boundaries of 7, 8, 255, 256 and 0x1000000. XtermColour(8) should be the 127 grey, and an index of 232 or above should be a grey ramp entry. NearestColour should give -1 at kNone and pack the bytes as 0xRRGGBB at kDirect. They should also confirm that DotOfIcon and DotGlyph behave as before. If those pass under the new names, the change has done nothing but rename.